The sector labels beside the key list on the Load Key page should read as a clean column. Today they are right-aligned, so the sector numbers do not start at a common edge, and the S70 labels, which carry trailing spaces so every line has the same length, probably sit unevenly against each other. The labels should line up on their left edge, with each sector number still beside its key row. This source file should also follow the project's brace and line-wrapping style, as its sibling pages and tests do.

In buildControls the rowLabels_ static gets the S50 label text and is aligned with Qt::AlignRight | Qt::AlignTop. The S70 text pads the shorter labels with trailing spaces ("08(24)   " and so on) so that every line has the same number of characters as "00(16/32)". That padding only helps if the lines share a left edge. Under right alignment, every line ends at the same edge and the space padding moves the shorter labels to the left. Whether the leading "00", "01"… then start in one column depends on the widths the font gives to spaces and digits, so the column probably comes out ragged. Left alignment lets every two-digit sector number start in the same place for both S50 and S70 text. I keep AlignTop, because the rows line up with the list only when both start at the top: each list item's height is set to the label font's lineSpacing, and the list's fixed height covers kRows lines.

I am not touching the label strings. The S70 test asserts them exactly, padding included, and the padding now does what it was meant to. The rest of the work in this file is style only. The anonymous namespace gets its brace on its own line, presetCaption becomes a multi-line function, and the setStyleSheet call is rewrapped so the QStringLiteral and its arg sit on one continuation line. None of this changes behaviour. The other pages and tests are being brought into the same style, so this file should not be left as the odd one out.

The existing tests check the label text, not its alignment, so they should pass unchanged. A useful addition would assert that the rowLabels alignment includes Qt::AlignLeft and Qt::AlignTop. That would keep a later edit from quietly bringing the right alignment back.